The reachability search spends too much time on queue bookkeeping for the ordinary tile step on one screen. That step is the case that reaches most tiles. The breadth-first walk should finish faster on large levels, and the places it reaches and the counts it reports must stay the same.

Today `m_queue` is a growing vector. `reach()` and the inner loop of `step()` call `push_back`, and `done()` and the loop condition compare `m_head` against `m_queue.size()`. Every push checks capacity, and each neighbour is handled through a branch on whether it is reached yet, which the processor cannot predict. For tiles with no exit I want to write all four candidate neighbours unconditionally into room past the end and then advance the end by how many were really new. That only works if the vector's size is larger than the count of live entries, so the queue needs its own end marker, `m_tail`, separate from `size()`.

`done()` then has to test `m_head == m_tail`. `start()` has to give the queue room up front and reset both indices. `step()` must make sure at least four free slots remain before it expands a tile. The compaction that runs once `m_head` is half the queue should copy the live range down and shift `m_tail`, not erase. `reach()` grows the vector by doubling. Tests should check that the reached set, `m_count` and `m_longestQueue` match the old behaviour, including on queues that pass the compaction threshold.